When the database disk fills up during an invoice print, a provider save or a session save, the user gets two error boxes for one failure. One is the engine's bare failure with the reason. The other is the report of the operation, which repeats the reason. A full disk should be reported once. That one box should open with the reason and the operation that failed, give the engine's words, and leave out the SQL statement. Nothing should be stored, the user's entries should stay, and the work should succeed once there is room again.

Right now a failed statement shows its database-error box straight away: the exec-failed text, the reason and the engine's message. The unit of work's report then adds a second box that opens with the same reason in place of the restart advice. The existing session-save test expects exactly that pair, so two boxes is the current behaviour and not an accident. For a full disk the first box adds nothing the report doesn't already say.

My plan is to hold the immediate box back while a unit of work is alive, and only when a failure reason is known. In the database layer I'll count the live units. A new entry point keeps the box's parts (first text, reason, engine words) instead of showing them. If the unit then reports, the report alone is shown and the held box is dropped. If the unit ends without a report, its end shows the held box, so the failure is still told once. With no unit alive, or no reason, the box is shown at once as before. I prefer this to deleting the early box outright, because some callers never report, and they would lose the message. A rollback the engine has already made after a full disk must not count as a second failure.

The tests have to pin this down in several places. The unit-of-work test covers both the reported and the unreported path: exactly one occurrence of the reason, the engine's words present, no "insert into". The session-save test moves from two boxes to one. The providers test covers insert and update. This invoicing test prints on a full disk: one box opening with the ReasonFull text, then DBInsertFailed, containing "database or disk is full" and no statement. The snapshot must be unchanged, and a second print must then produce three invoice headers and Invoice_1.PDF.